When a switcher session ends, the ghost keeps every picture it made for that session. This includes the composed destination and desktop pictures for each Space, the wallpaper wash on each backdrop, and the backdrop's destination layer. Each of these is the size of a display, and none of them is on screen between sessions. The next session builds all of them again anyway, so this is wasted memory. The same happens when a composition or wash capture that is still running finishes after the session is over. These pictures should be released when a session ends, and work that finishes late should not store anything.

Right now `hideGhost` orders the ghost and the backdrop windows out. The `destinations` and `desktopDestinations` maps keep their CGImageRefs. Each backdrop's first layer keeps the wallpaper wash, and its destination layer keeps whatever `setDestination` last put there. The maps are only cleared in `prebuildDestinations`, which means at the start of the next session. Two kinds of async callbacks can also land after the session is over. One is the composition callbacks in `buildDestination` and `composeDesktop`, which only check `life.lock()` and whether the image is non-null before they store into the maps. The other is the `setWash` main-queue callback, which sets the wash whenever the ghost is still alive.

I plan to add a single end-of-session entry point on Ghost, called `sessionEnded`. It calls `hideGhost`, clears both maps, and on each backdrop it nils the front layer's contents and calls `setDestination(nullptr, …)`. Clearing state from inside `hideGhost` itself would be wrong. `hideGhost` probably also runs inside a session, for example when the selection moves to something that has no ghost, and the cached compositions have to survive that.

The late arrivals need a separate guard, because `life_` only expresses whether the ghost exists, not whether a session is active. I'll add a `keeping_` flag. `prebuildDestinations` sets it to true, since that is where the tables are freshly cleared for a new session, and `sessionEnded` sets it back to false. Both composition callbacks still erase their space from `building`/`buildingDesktops` in every case, so a later request can start again, but they return before storing anything when `keeping_` is false. For the wash I can check `hooks_.showing()` instead of the flag, because the wash belongs to whether the switcher is visible. To use it, that lambda and its outer lambda have to capture `this`. That is fine because `life.lock()` is checked first, in the same condition.

As an extra measure, the layered windows created by `makeLayeredWindow` get `setOneShot(true)`. That way the window's backing store is released while it is ordered out, not only the layer contents. The switcher's session-ending path still needs to call `sessionEnded` instead of `hideGhost`, and I need to look at where that path lives.

The test should open on a window and select a tile on another display's Space so its destination appears. Then it should force Space 7 to be composed again so that it is still in `composing()` when Escape ends the session. After the clock runs until idle, the test checks that both picture maps are empty and that every backdrop window is invisible with no contents on its front (wash) layer or its back (destination) layer. That covers both the release at session end and dropping a composition that arrives late.